The result format page of the engine wizard feels cramped. The hint under the JSON path fields is long and wordy. The answer list clips long titles and URLs and is hard to scan. The page can shrink too small to show a pasted answer and its results. It should stay readable without the user having to resize the window.

Right now the page stacks the format box, the JSON box and the answer row. The answer row has a stretch factor of 1. Nothing sets a minimum size on the page, so the wizard can lay it out too small. The path hint is a word-wrapped QLabel with two sentences, and it takes up vertical space the answer area needs. Its second sentence, "Within a result the paths start at the result", is vague about which paths it means. I want to tighten it into one line that still shows the syntax example items[0].link. It should also say plainly that the URL, title and snippet paths are relative to a single result.

For the answerResults_ list I want word wrap turned on, so long titles and URLs wrap instead of being cut off. I also want alternating row colors, so each result stands apart from the next. A fixed minimum size on the page of 660 by 500 is simpler than adjusting each size policy, and it guarantees room for the pasted answer. I'll add a short comment saying why that size is set. Tests that look up widgets by object name, such as "answerResults", should still pass. A check that the page's minimum size is at least 660×500 would pin this behaviour down.